The handling of recording refusals (REC_ON_NACK and REC_OFF_NACK) sits on PushedRecords even though it never reads or changes any kept record. It belongs elsewhere, and the pushed-records unit tests should stop covering it. The notices users see for each refusal reason must not change.

PushedRecords::ApplyRecNack is a static member. It reads a big-endian reason word from the payload with ReadBE32 and passes the command code and reason to LookupNackNotice. When the lookup finds an entry, it sets postNotice and the notice's lParam. It touches no state in the struct, so it only borrows the PushEffects shape and has no reason to live there. I am taking it out of the header and the implementation, and dropping the RecordingRefusalsGiveTheirNotices test, which calls it by that name and would no longer build.

The receive path probably has to do the lookup itself now, and I need to check every caller of ApplyRecNack. The removed test pinned down these cases:
- REC_ON_NACK with reason 1 gives 0x50000.
- REC_ON_NACK with reason 65 gives 0x50001.
- REC_OFF_NACK with reason 66 gives 0x50002.
- REC_OFF_NACK with reason 2 gives no notice.
- A payload of two bytes gives no notice.

Wherever the mapping ends up, those cases should still be checked, ideally end to end through the session against the simulated recorder.